The program's text input box is a single shared window whose prompt, title, default, password mode and typing limit stay set from one use to the next, so one caller's limit can carry into another's. Each question should stand alone, and the tests' scripted answers should keep working.

Today callers of MyInputBox::instance() set the prompt, title, default, password mode and typing limit one by one, call Display(), then read ButtonClicked() and txtInput(). Because the window is a singleton, whatever one caller sets remains for the next; the value-list tests even had to check that the conversion's later use had no limit. Resetting every field in each caller is easy to forget, so I would rather make each prompt a fresh window built from one request (title, prompt, default, limit) and asked through a single call that returns the typed text, or nothing on cancel.

In this test-support header the scripted answerer has to follow. It becomes ScriptedTextPrompt, registers through TextPrompt::setAnswers in its constructor and clears it in its destructor, and answers a TextPrompt. Since the window starts with its default in the entry, the answerer records that entry text as the question asked, types over it, and presses Ok or Cancel; an empty queue still means Cancel. The include moves to the platform folder. Tests should pin down that the default is recorded, that a cancel yields no text, and that the typing limit belongs to each call alone.